The styling table in the hypovolemia workbench repeats the same look literals many times. The compartment box look appears once for the "compartment" role and again for each compartment label, differing only by background. The fixed-size readout look is repeated for each algorithm readout, differing only by text colour. Plain bold is written out in several places. If one copy changes, the others drift apart: a readout could stop being fixed-size and the chart would shift under the pointer. I want each shared look stated once, so the related widgets stay consistent. What every widget looks like should stay exactly as it is.

Today `roleLooks` and the `namedLooks` array inside `applyWorkbenchLook` spell out every `Look` as a brace-initialised literal. Several of those literals are plainly the same look. The compartment role is `{ {}, {}, {}, black, { 120, 44 }, {} }`. `lblVol2` through `lblVol5` repeat it word for word, except that each one fills the background slot with skyBlue, silver, moneyGreen or cream. The readout role is bold size 14 with a 64×24 minimum and maximum. `lblAlg1`–`lblAlg3` copy it and only add a text colour: maroon, navy, black. `{ { true }, {}, {}, {}, {}, {} }` shows up for "panelTitle" and "sectorShare", and again for `txtSolVolum`. `Label28` is that same bold look with a cream background.

The trouble is that the copies are independent. The comment on the readout explains why the size is fixed: a readout that fills in must not move the chart or trigger a relayout. That reason applies just as much to the lblAlg labels, yet nothing ties their 64×24 to the role's. Someone who tweaks one copy will silently break the invariant for the others.

I plan to lift the shared looks into named file-level constants: `compartment`, `readout`, `bloodLoss` and `bold`. Each explanatory comment moves to its constant, because the constant is now where the look is defined. The role table then refers to these names. For the per-widget variants I'll add two small helpers, `withText` and `withBackground`. Each takes a `Look` by value, sets one colour field and returns the copy. A designated-initialiser or field-by-field literal would still repeat the other fields, and the whole point is to state the base once and name the one thing that differs. I'm deliberately not making a general "merge" function. Two fields are all that vary in practice, and one-purpose helpers read clearly inside the table.

I'm leaving the one-off looks as literals: "readoutBox", "output", the solution captions, "sign", "calcResult", `lblVol1`, `lblBL1`, `lblBL7`, `lblkg`, `Label16`, `Label42`, `Label63`, `pcPages`. They aren't shared, and forcing them into constants would add names without removing duplication. `lblBL7` and `lblkg` look similar to `bloodLoss` but have different sizes (90×40 and 60×0 against 90×0), so they stay separate. Pulling them into a common base would change their meaning. `lblVol1` is bold navy at 120×0 and has no box, so it isn't a compartment variant either.

I need to check that the new constants are declared after `Look` and the colour constants they use (black, maroon, and so on). They are only read when the tables are initialised. The helpers' parameter names must not shadow anything awkwardly. Since the tables are const arrays built from other const objects and function calls, initialisation order within this one file is fine. I should also make sure no other code in the file already uses the names `compartment`, `readout`, `bold` or `bloodLoss` for something else, such as a local variable or role string. Role strings are quoted, so they don't clash.

There should be no visible change. A test that applies the workbench look and compares the resulting font weight, point size, colours and minimum and maximum sizes of `lblVol2`–`5`, `lblAlg1`–`3`, `Label28`, `txtSolVolum` and the role-styled widgets against the current values would catch any slip. In particular it should check that the lblAlg labels remain 64×24 fixed, and that the compartment labels keep the black frame colour while getting their own backgrounds.